A help project can name picture files by reference, as in {bmc huge.png}, and those files go to the site as they are. Nothing checks the size their own header claims. A file whose PNG header claims a million by a million pixels is copied into the site, and a browser may then try to lay it out at that size. Ordinary referenced pictures, such as a small logo, do not get their true size on the page either. Such a picture should be refused with a warning that names its size, and left out. Pictures beside it should still appear, shown at the size their header gives.

Today ToWebPicture recognises PNG and JPEG by their signatures and passes the bytes through unchanged. It fills Width and Height from the TPicture it was given, not from the file. For a picture named by reference, those fields probably carry nothing useful, so the page gets no real size and no limit is ever applied to what the file claims. Decoded Windows bitmaps already go through a size check. Web pictures skip it entirely.

The fix belongs in the picture code, and the other files cover it. It reads the width and height from the PNG IHDR, the GIF logical screen, or the first JPEG frame header. It refuses files whose header is missing or cut short, and it runs the same SizeAllowed check the bitmaps use. Checking only the header keeps the work small. Decoding the picture to learn its size would defeat the memory bound. In this hostile-help test I want the end-to-end view: the warning reaches standard error with the topic named, the picture's bytes never reach the site, and a neighbouring picture still renders with its header size.

So I add an attack with two referenced pictures. One is a PNG claiming 1000000 x 1000000 followed by a marker string. The other is a 120 x 40 logo. I need a helper that writes a PNG signature and IHDR with a given size; I still need to look at whether one exists. The expected warning is "P.rtf: topic Main: picture of 1000000 x 1000000 pixels is too large; the picture is left out", and HUGE-PICTURE must appear in no site file. The default MaxPeakMb of 400 also holds the run to a bounded peak, which shows the huge picture is never decoded.

The test needs two adjustments. Attacks get an optional InMainPage string, and when it is set, site/Main.html must contain it. Here that string is the logo's img ending with alt="" and width and height of 120 and 40. The test also reruns each attack with --allow-outside and expects the first warning to go away. That only makes sense for path warnings, because a huge picture stays refused whatever the flag. I skip the rerun unless the first warning contains "is outside".